The memory store and the Redis store each carry their own copy of the rule that splits a raw value into slices. If the two copies drift apart, the same write reports different slice counts depending on the store. The wanted outcome is one shared slicing rule that both stores use.

Today MemoryStore::WriteRaw and RedisStore::WriteRaw each work out the slice size the same way. The size is sliceSetting when it is positive, otherwise the whole byte length. Each then cuts the bytes into pieces of that size, with the last piece shorter. An empty value, or a zero slice size, gives a single piece. The returned count comes from the number of pieces, so both stores report the same count only because the two loops happen to match.

I'll move the rule into a small inline helper in the shared store header next to StoreExpiry, SliceRawValue, which returns a vector of strings. Both WriteRaw bodies then call it. A single function is the simplest way to keep the two stores from drifting apart. The edge cases have to survive the move: empty bytes gives one empty slice, a non-positive setting gives one whole slice, and an exact multiple must not produce an empty trailing slice, which the off < size loop bound already prevents. The tests should check the counts for these cases, and should check that both stores return the same count for the same input.